The formula evaluator that turns a cell formula into text (quoted string constants and CHAR or _xlfn.UNICHAR calls joined by "&", with "#ERROR" for anything else) is hard to follow. The "&" between terms is checked at the top of the next pass, and a formula ending in a bare "&" is rejected only by accident. I want it restructured so that each term and the separator after it read plainly, with the same formulas accepted and the same results.

Today Evaluate checks the separator before each term with the condition `!out.empty() || i > 0`, consuming an '&' before parsing. The quoted-string loop breaks on a lone quote, copies characters, and skips the second quote of a doubled pair. Then an extra `++i` and `continue` step past the closing quote. A trailing "&" is rejected in an indirect way. After the '&' is consumed, i equals f.size(), and the code reads f[i], which is the string's terminating null. That falls into the function branch, where the missing '(' gives "#ERROR". It works, but only through that read at the end and a lookup that fails.

I'd rather parse a term at i and then, right after it, require either the end of the formula or an '&' that is followed by something. The loop's own `++i` then steps over the '&', and a trailing '&' is caught by an explicit `i + 1 == f.size()` test. The quoted branch becomes one loop that runs while the character is not a quote or is the start of a doubled quote. After it, `i++ == f.size()` detects an unterminated string and also steps past the closing quote. In the function branch I can drop the explicit check on open. Without '(' the name is the whole rest of the formula, so it can equal CHAR or _xlfn.UNICHAR only when there is no ')' either, and the check on close already rejects that. Tests should pin the defined-name text with doubled quotes, "&" inside a literal, and CHAR(1) and CHAR(13). They should also cover an unterminated literal, a trailing "&", adjacent terms with no "&", and unknown functions, all giving "#ERROR".